A character reference such as "&#99999999999x;" makes the XML reader fail with an "out of range" error. It is not numeric at all, and like "&#x41;" it should pass through as literal text. Whether a reference counts as a number should not depend on how long its leading digits run.

In DecodeRef, after the named entities are checked, a reference that starts with "&#" goes through one loop over the characters between "#" and the final character. That loop both checks each character is a digit and adds it to v. It throws Failure ("Character reference ... is out of range.") as soon as v passes 2147483647LL. So a long run of digits followed by a non-digit overflows and throws before the loop reaches the letter that would have made the function return the ref unchanged. The outcome depends on the order of checking, not on what the reference is.

I want to check all characters first and return ref if any is not a digit. Only after that do I accumulate the value in a second pass, where the range check stays the same. Catching the failure afterwards, or capping v, would hide real out-of-range errors in all-digit references. In the reader's shape tests I want a case with eleven nines followed by "x", and the expected text is that reference unchanged.